Tests in this GPS window fixture share process-wide state: prompts, app state and settings. Teardown currently resets a hand-picked subset, which is easy to get wrong or forget in other fixtures. Each test should start from clean global state and leave none behind. The fixture must also follow sentence evaluation now being split into decoding and a separate after-sentence step.

Right now TearDown unsets the ORTAVIS_* environment variables and then resets the process globals by hand: setPrompts(nullptr), app() = AppState{}, settings() = SettingsTables{}. That list is copied per fixture and covers only what someone remembered. I want one shared helper in the test support code that records the process state and puts it back when it is destroyed. I hold it as a member, records, declared before dir and script. Members are destroyed in reverse order, so the restore runs after the scripted prompts and temp dir are gone, and it runs even if a test bails out early. The three manual resets then go away, while the environment cleanup stays as it is. I still need to check that the helper covers prompts, app state and settings. Otherwise this fixture loses coverage it had.

Elsewhere, evaluateSentence is being replaced by decodeSentence with currentDecodeOptions() followed by afterSentence(g). So this file needs the after-sentence header wherever it feeds sentences. A test should change settings and app state in one case and confirm that the next case sees defaults and no prompt handler.